This test file does not follow the project's formatting style. The include order and the layout of a short one-line test body differ from what the formatter produces. Bring the file in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

The file puts the filesystem include first, ahead of gtest and the system headers. It also spreads the MissingFolderIsReported test over three lines even though its body is a single EXPECT_NE on WriteFileAtomic with the nonexistent-folder path. The formatter's settings probably place the standard-library include after the other angle-bracket headers in that group. They also probably allow short function bodies to stay on one line when they fit within the column limit. That accounts for both differences.

I simply apply what the formatter would produce, and I don't hand-tune anything else, since any manual choice would just be undone on the next run. Nothing changes in behaviour: the same headers are included and the assertion stays the same. The project-local includes keep their own group. No new test is needed. Confirmation is that the tests still build and pass and that a format check reports this file clean.